Several sources in the log writer, catalog builder, page file, helper and tests no longer match the project's formatting. Some lines run past the column limit and others are wrapped where they would fit, so re-running the formatter rewrites them. That adds noise to later diffs and reviews. These files should be brought back in line with the formatter's output, with no change in behaviour.

In JetLogWriter, writeLogDataMaps calls file.WritePage with a UsageMap::MapPage argument on one line that is too long. Write builds the catalog with JetCatalog::Pages using a brace list that is broken in a way the formatter would not produce. The other files show the same drift, in both directions. Some long calls in the page file, the catalog Pages function and AccessLogReader need wrapping. Some short chains, like the sample Bind calls and the FindHelper list, are split where they would fit on one line. The likely cause is that edits were made without running the formatter afterwards. I want the formatter's own output, not hand-tuned wrapping, so that future runs leave these files alone.

The change is whitespace only. For each rewrapped call I check that the argument order, the nesting of the initializer lists and the literals stay exactly the same. That matters most for the catalog table list, the ACE rows and the test case data. No test logic should change. The existing export and reader tests should still pass unmodified. A formatter check that leaves these files untouched is what pins the result down.